When the settings window is read during program start-up, a missing or unreadable settings file, or a bad value in it, ends the whole program. Elsewhere in start-up, a file that cannot be found only skips that step. The settings file should follow the same rule: a file that vanishes between being seen and being opened should be reported as not found, not as an access error. Outside start-up, errors stay fatal.

Two more things need fixing. The settings window should be centred on screen counting its frame, not only its client area. Two tooltips are wrong: one says "verbi" where the list sets the number of words ("vocaboli"), and another has the typo "tropppo".

Today `leggiimpostazioni` calls `erroreFatale` directly on three failures: the file won't open, the read reports an error, or `leggiTestoImpostazioni` returns an error code. `mostrapersonaggio` does the same for an out-of-range character index. `erroreFatale` shows a box and terminates. Start-up in the main window wraps each step in a catch for a local `ErroreAvvio`. That catch ignores file-not-found and makes everything else fatal. Since this code never throws, the step handler never sees its errors. It is always terminal, even when the handler would have skipped it.

I route these calls through a fatal-by-default `errore(porte_, codice)`. The shared fatal module provides it. It throws to the active start-up handler if one is running and falls back to `erroreFatale` otherwise. That makes the start-up local struct and its try/catch lambda redundant. They become a `GestoreAvvio` scoped in `avvio`. I could instead throw from here directly, but then the settings window would assume a caller that catches. Called from a menu later, it would escape uncaught. Asking whether a handler is live keeps both contexts right.

For the open failure, I check `QFile::exists(nome)`. If the file is gone since the earlier existence check, that is `kFileNonTrovato`, so start-up skips it. If it is there but unreadable, that stays `kAccessoFile`. One thing needs a look: after `errore` returns in the non-throwing path, `erroreFatale` must really not return. Otherwise execution would run on with a closed file. I believe `terminaConMessaggio` exits, but I should confirm the fake exit in tests behaves that way too.

The centring bug is that top and left are the frame's corner, but the code subtracts only the client height and width. I take `porte_.misure.bordi(false)`, false because this window has no menu bar, unlike the main one. I add its `altezza` and `larghezza` before halving.

Tests should pin both `window.left` and `window.top` against the fake frame size. They should cover every control's tooltip text, including the corrected "vocaboli" and "troppo". The existing fatal-reading cases should still end with a message outside start-up. Ideally one more case checks that a missing file during start-up is skipped silently.